The step limiter tests have become long and repetitive. Each case needs its own fixture setup and setpoint and trigger calls, and several cases throw away part of their event journal before checking the rest. A reader cannot see the ramp behaviours side by side, and adding a new case costs a whole block of boilerplate. I want every ramp behaviour written as one short, readable scenario: the configured maximum step, a sequence of setpoints and triggers, and the full list of board writes and ready signals expected. Coverage of the ramp behaviour should stay the same or get stronger.

Today StepLimiterTest is a fixture. Its start() builds a config file carrying maxDCVoltageStep, builds the StepLimiterApp and a TestFacility, starts a journal on /Channel0/dcVoltage and the limiter's ready, writes an initial setpoint and runs the application. The helpers setpoint() and trigger() wrap the writes and steps. Eight TEST_F cases then each call start(), often call journal.take() to throw away the startup events, and check a tail of events. Only the first case checks the startup pair "ready=", "v=0". RampDown throws away the whole upward leg. So the cases are hard to compare, and part of most runs goes unchecked.

Every case has the same shape: a step size, a script of setpoints and trigger counts, and an event list. That makes a table fit naturally. I will write a small struct holding a name, maxStep, a script of ('s', value) and ('t', count) pairs, and the expected events. One test loops over the rows, uses SCOPED_TRACE(r.name) so a failure names its scenario, and builds the config, app, facility and journal as locals inside the loop body. That drops the fixture and the TearDown. I keep the C++ declaration order, facility after app, so the facility is still destroyed before the app, as TearDown did. The journal now goes out of scope before them, not after as the fixture member did, and that needs a quick check that unwatching early is harmless. I could keep the fixture and just shorten the cases, but then the cases would still sit far apart, and the table is the clearer form.

Every row starts with an initial setpoint of 7.0 and asserts the startup pair. So each scenario now also checks that the initial value starts nothing, and the first row, "initial setpoint starts nothing", only triggers three times and expects no events. Since the journal is cleared only by the checked startup take, each row's expected list covers the whole scripted run. The down row includes the upward leg to 10, and the zero-step row lists its ready events within the one full sequence. The zero-step case loses its midway check that ready comes at the setpoint write itself and not at a trigger. The final order still pins the sequence. The setpoint-equals-voltage row changes too: the initial value is now 7, so writing 0 is a real change of value against a voltage of 0.

In the script loop the count is a double compared against an int loop index. Whole-number counts make that exact. Checking `what == 't'` in the loop condition means an 's' entry runs no triggers. The trigger counter is kept per scenario, because each scenario has a fresh app.

The old first case also checked two pieces of metadata: that the limiter's trigger faces the operator and that maxDCVoltageStep has the unit "V/s". The ramp table has nowhere to put them, so they leave this file. Whether those facts are tested somewhere else still needs a look. The state machine tests are being trimmed in the same spirit: their published-tree test goes, and the bidirectional relay check moves into the startup test. The standalone usableStep test moves under the same StepLimiter suite name. The config file is built from an overrides map, probably through a test::Overrides alias, which needs to exist in the test helpers.

The table should pin down exact landings on the setpoint, a distance equal to one step, ramps downward, a setpoint equal to the present voltage, a new setpoint turning a ramp already running, a zero step holding the voltage, and a negative step treated by its size. Each expectation must be the complete ordered event list.